The main window class holds all of the lower F0 chart's state itself. That covers the zoom and scroll view, the waveform peaks and their renderer, the bucket pyramid, the cached dots, the spectrogram, the live-recording snapshot, the play cursor, the selection, the hover column and the press/drag state, along with the helpers that build each paint's view from them. The header is crowded, and none of this can be exercised without a window. The lower chart's view of the take should live in one unit of its own that the window only drives. What the user sees and does on the chart must stay exactly the same.

Right now TfrmMain keeps timeView, voicedRange, wavePeaks with wavePeaksFrom, waveRender, wavePyramid, lowerDots, spectrogram, liveSound and liveTake as members. It also keeps playCursor, selection, hoverX, pressX and dragged. Every paint goes through MakeLowerView, which reads the settings, the playback position, the cursor and the selection. SetLowerViewOf then attaches the spectrogram and the tracks, depending on whether the engine is recording or analysing, and on screen SetLowerDotsOf adds the dots. The export path copies timeView, rescales its scroll to the picture's width and renders its own peaks before it paints. This logic is spread over the charts, export, lower-view and timeview source files, and all of it reaches into engine state directly. That is why it can't be tested apart from the window.

I plan to gather it into a LowerView member. It is built from an EngineViewSource that wraps the engine, together with the settings. I prefer a source object over handing it the Engine itself, because a test can then feed it a fake take. The window keeps its commands and its widgets: the scroll bar, the status label and the menu actions. ShowTimeView and a new ShowTimeBar remain window methods, because they touch sclFZero and repaint. ZoomAbout, the wheel handler, the zoom actions, the release and drag handlers and ShowSelection also stay and forward to lowerView. ZoomAnchor, the press handler, ClearPlayCursor, StretchToPlay and ForgetTakeViews move inside, and callers use lowerView.StretchToPlay() and lowerView.GetSelection().

The accessors GetWavePeaks and GetTimeView keep their signatures but return lowerView.GetPeaks() and lowerView.GetTimeView(), so code that reads them does not change. Paint shrinks to lowerView.Paint with the chart size, whether playback is running and the playback position. The picture export becomes lowerView.PaintPicture with the same arguments. Copy-chart asks lowerView.GetHover() in place of hoverX. ShowLowerViewSettings calls lowerView.SettingsChanged() rather than setting spectrogram options by hand. The Recording take change calls lowerView.BeginRecording() where it used to clear wavePeaks.

RebuildWaveform is the delicate case. It used to clear the cursor, forget the take views and set the spectrogram's sound (null while recording), then return early if the engine was recording. Otherwise it set the take length and sample rate, with a fallback rate when there is no sound, set the plot width and showed the view. I'll have lowerView.NewTake(plotWidth) return whether there is a take to show, so that the window calls ShowTimeBar only in that case. It still sets wholeTakeStale first. FollowLiveEnd used to call timeView.SetLength(frames). It now only reads the window frames from lowerView, so the live length has to be tracked inside LowerView, probably while it shows the live take. I need to confirm that before I trust the scroll range during recording.

Other edge cases need care too. Paint used to read the playback position only while playing and pass 0 otherwise. Now it passes TakePlaybackPosition() unconditionally together with the playing flag, so LowerView must ignore the position when playback is stopped. While analysing, the spectrogram must not read the sound and the formant track is held back, and during recording it shows nothing until the live sound exists. Those rules have to move over exactly. The picture has to keep scaling the scroll by the ratio of the plot widths, with a screen width of at least 1. It also renders no peaks while recording.

Tests should pin down several things against a fake source. A new take resets the cursor and selection and starts at the default zoom. NewTake returns false while recording. StretchToPlay prefers the selection, then the cursor to the end, then the whole take. The hover value is -1 off the plot. A picture at a different width keeps the same stretch on screen.